The address window forgets where it was. Every launch puts it back at its default place and size, so anyone who moved or enlarged it has to do that again each run. It should come back where the user left it, with the size they gave it. The place is kept when the window is closed or hidden, and also when the application quits while the window is still open. A kept place that is no longer reachable, because a screen was removed or the setting is damaged, must still bring the window back on screen and at a usable size.

Today the constructor of CAAddressWindow builds its tabs, calls resize(300, 440) and does nothing more about its geometry. Nothing about the window's geometry is read or written, so each run starts from that fixed size and wherever the window system places a new tool window. The models already carry a PWUserDefaults store (m_models.defaults). That is the natural place to keep the frame, under a window-frame key: "NSWindow Frame Address", which is the autosave name "Address".

For the stored form I'll keep the window's x, y, width and height, then the screen's available area, as eight integers each followed by a blank. When reading I only trust the first four. A text that isn't exactly eight integers gives nothing. So does a value outside ±100000, or a width or height that isn't positive. In all those cases the default size stays. I'll put the format and parsing in static helpers, frameString and frameFromString, so they can be tested without a window.

restoreFrame runs right after the default resize. It finds the screen that contains the saved frame's centre, or the primary screen if that one is gone. It grows the size to at least minimumSizeHint() and minimumSize(), shrinks it to fit the screen's availableGeometry, and clamps the top-left so the whole window sits inside that area. The right and bottom use +1 because QRect edges are inclusive. I could just call move() with whatever was saved, but a window restored onto a missing monitor would then be unreachable, so the clamping is worth doing.

Saving happens in two places. hideEvent saves only on a non-spontaneous hide, meaning a close or hide from the application. A spontaneous hide such as a minimise shouldn't be recorded as a new place. A quit with the window open may never produce a hide before destruction, so the destructor also saves when isVisible(). In that case the defaults object may already be gone, so I'll hold it in a QPointer, m_frameStore, set in the constructor, and saveFrame does nothing once it is null. That means PWUserDefaults has to be a QObject; this probably holds, but I still need to confirm it. saveFrame writes only when the text actually differs, to avoid needless writes. The header gains kFrameDefault, the two static helpers, the hideEvent override and the private restore/save methods.

Tests should round-trip frameString and frameFromString. They should reject seven or nine parts, non-numbers, out-of-range values and zero or negative sizes. They should also check that a window built with a stored frame comes back at that place and size when it fits the primary screen's available area. A frame placed far off-screen or made larger than the screen should be pulled inside. Hiding the window should write the key, and destroying a visible window after its defaults are gone must not crash.